The test helper classes that drive Xvfb, ser2net, the simulator and the program under test name their private members with a trailing underscore. The rest of the code probably uses an m_ prefix. These helpers should follow the same naming, so the test code reads like the rest of the project.

The XServer header keeps its state in server_, display_ and error_, and the inline accessors errorString() and display() return the last two. The sibling helpers have the same pattern: the app driver with dir_, display_, windowId_ and size_, Ser2net with process_, rfc2217_ and raw_, and the simulator with ptyPath_, logPath_ and runs_. I am renaming each one to the m_ form: m_server, m_display, m_error and so on. The rename covers the declarations, the inline accessors, and every use in the .cpp files. That includes the destructor's terminate/kill sequence, start(), environment() and xdotool().

This is a pure rename, with no change to behaviour or to the public interface. The public method names display() and errorString() stay as they are, so callers are untouched. One trap is the app driver's member display_. It is an XServer and becomes m_display, which reads the same as XServer's own m_display string. That is fine because they are different classes. Nothing new needs testing. The existing tests should build and pass unchanged. I still need to grep for any leftover trailing-underscore members, including in the part of Ser2net::start that writes the configuration.